Two display problems need fixing, with tests that hold them in place. First, the progress window's file path can be too wide for its label, or can come out broken for non-Latin names. Shortening only by character count misjudges wide letters and Cyrillic or CJK text. The path should always fit the label in pixels, keep its start and its last characters, mark the cut with "...", and never split a character. Second, with large toolbar icons, the main window can be made so narrow that some buttons drop into an overflow menu. Every button should stay visible at every icon size.

The main window fixes its height in FitHeight and, until now, sets its minimum width to kMainWindowMinWidth whatever the icon size. At small icon sizes that is enough. At large sizes the toolbar buttons together are wider than that, so a user can shrink the window until QToolBar hides the trailing buttons behind its extension button. The fix raises the minimum to the larger of kMainWindowMinWidth and a new ToolbarWidth. That function adds up each toolbar widget's size hint, the toolbar's contents margins, the layout spacing between items, and the style's frame and item margin. I take the minimum from the toolbar's own content rather than picking a fixed larger number, because the icon size and the style both vary.

The icon-size test already loops over pixel sizes, builds the window and saves a screenshot, so I extend it there. It should check that the extension button, which Qt names "qt_toolbar_ext_button", is absent or hidden. It should check that every action's widget is visible and lies inside the toolbar's rect. It should also check that the minimum width equals kMainWindowMinWidth exactly when pixels is 32 or less, which pins both sides: small icons keep the old minimum and large ones raise it. Finally the test resizes the window to kMainWindowMinWidth, waits briefly for layout, and checks the overflow again. If my width sum is an underestimate, this step catches it.

The progress window's path is the second issue. A character-count limit alone is not enough: a path of wide letters can be short in characters and still overflow, and cutting a UTF-8 std::string at a byte offset can split a Cyrillic or CJK character into replacement characters. The helper in progress_window.h, FitPathToWidth, takes the path, a character limit, font metrics and a pixel width. It should cut between whole characters first, then keep shortening until the text fits the label in pixels.

The data-driven test covers a path that already fits, which must come back unchanged. It also covers wide 'W' runs, narrow 'i' runs, and a mixed Cyrillic and CJK path. The most telling row is a wide path with a limit of 1000 characters: the count alone says it is short, but it is too wide in pixels. The test uses a real QLabel's font and a width of 280.

For every row the test checks that the shown text's horizontal advance is within the width and that it holds no QChar::ReplacementCharacter. When the path already fits in both pixels and characters, the shown text must equal it. Otherwise the shown text must contain "..." and keep the path's first two and last two characters, so the root and the end of the file name both stay readable. The test needs the progress_window.h include.